Two tests in the store frame test file each define their own lambda that builds a session record: a record structure with a given session version and one archived previous state, encoded to bytes. The two copies are identical. That is duplication, and the two can drift apart if someone edits only one of them. The test file should have one shared way to build such a record, used by both tests. Test behaviour must not change. Any case lines that get too long as a result should be rewrapped so they stay readable.

Right now both TheStepsRecordReadByTheBuildIsWhatALoadReads and ALentRecordIsKeptOnlyWhenStoredBack start with the same local lambda, `record`. It takes a uint32_t version, sets `current_session.emplace().session_version` on a `proto::RecordStructure`, pushes one `proto::SharedBytes` built from `Secret({0x08, 0x03})` into `previous_sessions`, and returns `proto::Encode(r)`. Nothing in either test changes this lambda. It is plain copy-paste, and a third test would probably copy it again.

The fix is a file-level helper placed next to the existing `Key(uint8_t fill)` helper near the top of the file. I'll call it `SessionRecord(uint32_t version)` and have it return `SecretBytes`, the type of the other record values in these tests, such as `bad`. The body is exactly the lambda's body, so each record encodes to the same bytes as before. A short comment should note that the record has the given version and one archived state, so readers don't need to read the body to know what the archived state is for.

I could have hoisted the lambda into a fixture or a shared test utility instead. Nothing else needs it beyond this file, as far as I know, and the other helpers here are free functions, so a free function fits. Any other test that wants it can use the same name.

The call sites then change from `record(n)` to `SessionRecord(n)`. The longer name makes several case lines in the table of `Case` entries too long, for example "a later entry replaces it", "no record for the step", "a bad one before the step's" and "a bad later entry for the step". I'll rewrap those so each `AddressedRecord` initializer sits on its own line or under the case label, keeping the same order of entries. Order matters, because cases like "a later entry replaces it" and "a bad later entry for the step" depend on which entry comes last. The `s.sessions` assignment in the second test becomes `{{kAlice, SessionRecord(3)}, {kBob, SessionRecord(4)}}`. `bad` and `kAl` stay local, since each is used by only one test.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged because every record they see has identical bytes. While rewrapping I need to confirm that each case keeps the same addresses, versions and positions of `bad`. It is easy to drop or reorder an entry when splitting braces across lines, and that would quietly change what a case tests.